Some adjectives get wrong comparison or adverb forms. "oczywisty", "osobisty", "pusty" and "typowy" are limited to "bardziej", but they have real synthetic comparatives ("oczywistszy", "osobistszy", "puściejszy", "typowszy"). The "-ały" adjectives of a state reached, such as "zbielały" and "osowiały", are given adverbs they should not have. "przyszły" and "powinny" are treated as ordinary gradable adjectives, with degrees or adverbs. The output should give the real comparatives, no adverb for the non-lexicalised "-ały" words, and neither degree nor adverb for "przyszły" and "powinny". Common words like "biały", "mały" and "śmiały" must keep their adverbs.

Right now comparatives go through several lists. The irregular pairs in the first string map a lemma to its comparative. NoSyntheticEndings lists endings such as "sty" and "owy" whose adjectives do not form a synthetic comparative. AnalyticPrefix and AnalyticEnding ("nie" and "ały") send adjectives to "bardziej" unless they are in SyntheticDespiteAffix. Adverb() handles adverbs separately. It checks AdverbWords and ColourAdverbs, then returns nothing for NoAdverbEndings or NeitherDegreeNorAdverb, and otherwise applies the general Adverbs ending rules. Nothing in Adverb() looks at AnalyticEnding, so "zbielały" or "osowiały" pass straight through to the general rules and get an adverb.

The four adjectives "oczywisty", "osobisty", "pusty" and "typowy" are caught by the "sty" and "owy" entries in NoSyntheticEndings. Those endings are right for most words, so I won't touch them. The narrow fix is to add these four to the irregular pairs list. That list probably takes priority over the ending exclusions, since "prosty=prostszy" and "tłusty=tłustszy" already sit there with "sty" endings. "pusty" also needs the list because its comparative "puściejszy" is irregular. Putting the entries next to "mały" breaks the string literal in an odd place, but the concatenated text comes out the same.

For the "-ały" adverbs I'll add a condition in Adverb(): a lemma ending in AnalyticEnding that is not in SyntheticDespiteAffix returns empty. This reuses the same lexicalised exceptions the comparative logic already trusts, so the two stay in step. A separate no-adverb list would duplicate most of SyntheticDespiteAffix. Adding "ały" to NoAdverbEndings would wipe out "stale", "cało" and "wspaniale" too. I'll update the comment above AnalyticPrefix so it says the "-ały" group also has no adverb.

The catch is that SyntheticDespiteAffix only held lexicalised "nie-" and "-ały" words that compare without "bardziej". "biały", "mały" and "śmiały" were never there because their comparatives come from the irregular list. Under the new adverb check they would drop to empty, losing "biało", "mało" and "śmiało". So they have to join SyntheticDespiteAffix. I also need to check whether "biały" already gets its adverb earlier from ColourAdverbs. If it does, listing it is harmless. I should also see whether any other "-ały" adjective with a valid adverb is missing from the exceptions; "rosły" and "zwięzły" end in "ły" but not "ały", so they are unaffected. The "nie-" prefix is not part of the new adverb condition, so negated adjectives keep their adverbs as before.

"przyszły" and "powinny" go into NeitherDegreeNorAdverb. "przyszły" already loses its synthetic comparative through "szły", but it still got an adverb. "powinny" is a modal form and should have neither. NeitherDegreeNorAdverb is probably also consulted on the degree side, which covers both.

Tests should pin down the four new comparatives, including the irregular "puściejszy". They should check that "zbielały" and "osowiały" still compare with "bardziej" and now have an empty adverb. They should check that "stały", "cały", "dojrzały", "biały", "mały" and "śmiały" keep their adverbs and comparatives. They should check that "przyszły" and "powinny" yield neither degree nor adverb. A regression case for a plain "-sty" or "-owy" adjective outside the list should confirm it still uses "bardziej".